In the WebAssembly build, the PCG32 random generator's hot paths pay a hidden cost. Draw sits in the bulk program's inner loop, called tens of millions of times a second. Seed, Next, Draw and the SplitMix64 seed mixer are all cheap, fixed arithmetic on integers. Yet the compiler has to assume each of them might throw, and when code that cannot throw calls code that might, the call can take a round trip through JavaScript. These functions should be declared as never throwing so that cost goes away. Their results must stay bit-for-bit identical.

Today Pcg32Random declares Seed, Next and Draw without any exception specification, and the free function SplitMix64Mix has none either. Their bodies only shift, xor, or, mask, multiply, add and compare integers and assign members. Draw returns 0 when bound <= 0 and otherwise reduces the value from Next. Nothing in them allocates or throws, but the compiler cannot know that from the declarations. Under WebAssembly exception handling, a call from non-throwing code into a possibly-throwing callee can go through JavaScript. That is a real cost for Draw, which the generator makes twelve of per run and the bulk program makes millions of times a second.

The fix is to mark all four noexcept. That covers the declarations in the class, the inline definitions of Next and Draw, SplitMix64Mix, and the out-of-line definition of Seed in the source file, whose specification has to match its declaration. Draw is already final, and noexcept goes before final there. Reseed stays as it is. It is an override, and its implementation probably reads a clock (the source file includes chrono), so I'd need to look at what it calls before promising it never throws.

The virtual Draw in RandomSource needs a look too. An override may add noexcept even when the base has none, so Pcg32Random compiles as it is, but calls through a RandomSource pointer gain nothing. Whether to tighten the base is a separate choice that depends on its other implementers. A test should pin the output sequence for a fixed seed and stream, so we know behaviour is unchanged. A static_assert on noexcept(rng.Draw(1)) and the other calls would keep the guarantee from slipping later.